The check that decides whether a JPEG-compressed TIFF strip or tile is damaged does not read the data the way the codec does. It joins the JPEGTables stream and each strip into one stream, so state set in the tables, such as a restart interval, carries into the strip's picture when the strip's own start of image should reset it. Sound files can then be refused as damaged, or real damage judged wrongly. The check should read the tables and each piece exactly as the decoder does. When it finds no damage, later decoding should treat the data as complete.

Today JpegStripDamage copies JPEGTables into a vector. If its last two bytes are an end of image, it drops them. For each strip or tile it then builds one buffer: the tables followed by the raw piece, with the piece's own 0xFF 0xD8 erased. That spliced buffer goes to JpegStreamDamage as a single stream. The idea was that the tables' start of image opens the picture and the strip's data follows.

That is not how the codec reads it. The tables are read as a stream of their own, and then the strip is read from its own start of image. That start of image resets the restart interval and the rest of a picture's state. Because the splice drops the strip's start of image, anything the tables declare stays in force for the strip. A DRI in JPEGTables would then make the checker expect restart markers the strip never has, and it would report damage where libtiff decodes cleanly. The EOI trimming is also fragile. It only strips an end of image sitting in the very last two bytes. Tables whose end of image sits anywhere but their last two bytes would close the spliced stream before the strip's picture began.

I could patch the splice to clear the restart interval at the join, but that means listing by hand every piece of state a start of image resets, and I would probably miss some. It is cleaner to hand JpegStreamDamage the tables and the piece as two separate inputs. The stream reader can then run the tables as an abbreviated table-specification stream and start the piece fresh at its SOI. Tables it defines stay available, as the JPEG library keeps them, but the per-picture state is reset. JpegStreamDamage's signature and body have to change for that, and its other callers, such as the plain JPEG file path, still need a look. They would pass empty tables. The tables become a FileBytes view over libtiff's buffer rather than a copy. The per-piece vector only holds the raw piece, so the copy and the erase both go away. The early returns stay as they are: tables shorter than 4 bytes or not starting with a start of image are left for the codec to refuse, and pieces outside 4 bytes to kMaxFileBytes, short reads, and pieces without their own SOI are skipped.

There is a second part in DecodeTiff. Once JpegStripDamage returns empty, the check has read every strip it did not skip through to its end and found it whole. I want to set warnings.dataComplete at that point, so the later decode probably stops counting the JPEG library's warnings about missing or trailing data as damage. The recent JPEG-file test says zero bytes after a last data byte that is not zero are no damage. TIFF strips deserve the same treatment once the check vouches for them.

Edge cases: a file with no JPEGTables leaves tables empty, and each piece is checked alone. Tables with an end of image now pass intact, and the reader must accept that. Tables without one must also work, since the reader now sees the end of the buffer rather than a join. The damage message still names the strip or tile and the count.

Tests should pin down several things. A JPEG TIFF whose JPEGTables set a restart interval, with strips that have no restart markers, must decode with no damage. Tables with and without a trailing end of image must give the same result. A strip truncated or zero-filled must still be reported with its strip or tile number. A sound strip must decode to the same pixels as before. The KeepExtraChannel edits are only reformatting and change no behaviour.